The shared SM2 group state keeps the group, generator and order, but not the field prime p. Code that needs p has no cached copy to use. The prime should be kept alongside the other group parameters and released cleanly when the group is cleared.

Today SM2_GROUP_init builds the group and moves group, g and n into the global g_sm2 on success. After moving n it nulls the local pointer, so the cleanup path that follows does not free it. A local p is probably created as part of building the curve. It is never stored, so on the success path it is presumably freed with the other locals. Any caller that wants the prime has to derive it again from the group. I'll give g_sm2 a p member, store the local there next to n, and set the local to nullptr so the shared cleanup does not free it. That mirrors exactly how n is handled, and it beats recomputing p on every use.

SM2_GROUP_clear has to BN_free(g_sm2.p) and reset it to nullptr, the same as the other fields, so that a repeated init or clear cycle does not leak or double-free. The struct declaration needs the new member, and I should check that its storage starts at null. In the else branch the local p keeps its existing cleanup. A test should init, read g_sm2.p and compare it against the SM2 prime from the group, then clear and check that it is null.